The exit path fetches the reply FIFO's owner and never uses it, and the way it decides whether to open the FIFO is hard to follow. It should only bind, then open or trace "e10", with unchanged behaviour, so readers aren't misled.

Today exit_sequence declares a uid_t owner and passes its address to fifo_bind_reply, but nothing in this function reads it afterwards. It then builds fd in a conditional expression and tests bound < 0 separately to trace "e10". The result is correct: no open is tried when binding fails, and "e10" is traced once. But the unused out-parameter suggests an ownership check that doesn't exist here, and the split logic hides that the two branches are exclusive.

I'll pass nullptr for the owner and turn the logic into a plain if/else: trace "e10" on a failed bind, otherwise call fifo_open_reply with the same arguments. fd starts at -1, so the "BYE" write only runs after a successful open. I still need to confirm that fifo_bind_reply accepts a null owner pointer. A test should pin that a missing FIFO traces "e10" once and writes nothing, and that a present FIFO with a reader still gets "BYE".